Today, choosing Print Preview in the Print dialog shows the pages and then the Print command simply ends. To print after checking the preview, the user has to start Print again. It should instead come back to the dialog with everything as the user left it, unless the user printed from the preview itself. Also, if a PDF file was already chosen under Setup..., Print to PDF should not ask for it a second time.

At present PrintFlow::Print1Click runs the dialog once. It stores the fields and turns the answer into a PrintJob with a preview flag. For Print to PDF with no printer, it asks for a file, but only when the job is not a preview. The caller then looks at job->preview and either previews or prints, and the command is over. Because the dialog is opened only once, going back to it after a preview is impossible. Keeping the flag and looping in the caller would spread the dialog logic across two places. So I'll drop the preview flag and have Print1Click loop instead. It takes a preview callback that shows a job and returns whether the pages were printed from there. If they were, the command ends with nothing. If not, the dialog reopens with the remembered fields. A Print answer still returns the job, and Cancel still returns nothing.

The new PrintPage::pdfFile carries a file chosen under Setup. The job uses it only when no printer is set, and the save dialog appears only when that is empty. Building the job moves into a helper. The caller's output path must return whether printing succeeded. Tests should pin Preview followed by the dialog again, a preview that prints ends the command, and no file question when Setup chose one.